The golden token dumps for the hand-written lexers use a different format from the goldens of the rule-driven languages. That makes the two sets harder to compare and review together. The dedicated lexers' goldens should use the rule-driven format. The list of which languages are hand-written should live in one place, shared by the corpus and golden tests.

Today `dump` lexes line by line with its own `LexState`. It writes each line as a numbered, quoted row, then token rows with ranges relative to the line start. Its escaping works per UTF-16 unit, so a lone surrogate is copied out raw rather than written by code. The golden test picks its lexer through `lexerForLanguage` and skips any directory without one. Meanwhile the corpus test keeps a private `isDedicated` list. I want one declared `isDedicatedLanguage(name)` in the support header, and `dump` rewritten to the rule-driven shape: a "#" row per line, then kind, absolute range and text for each token.

The golden test then skips non-dedicated directories outright and asserts that the lexer exists through `Lexers::lexer`. That way a missing dedicated lexer fails loudly instead of silently skipping. Escaping has to keep surrogate pairs whole and write lone surrogates by code. Empty tokens at a line's end need to attach to that line. A trailing text with no final newline should still get its row. Every existing `.tokens` file needs regenerating with PLUMEO_REGEN_GOLDENS=1 and reviewing. The minimum count of checked inputs can rise to 10.